This test file defines its own file-local helper that finds an unused loopback port for "connection refused" scenarios. Other test files likely need the same thing, and each private copy drifts apart and skips error handling. The helper should live once in the shared test-support code, and this file should use that version.

Right now `ClosedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the port. It never checks the return values of `socket`, `bind` or `getsockname`, so a failure gives back whatever is in `addr.sin_port`, which is probably 0. The port is also free again once the socket closes, so another process could take it before the test uses it. That race comes with the approach and stays. Moving the helper does not fix it, but a single shared copy is the place to add error checks later.

I'll take the function out of this file, include `support/closed_port.h`, and add `using qel_test::ClosedPort;` next to `Eventually` so the existing call sites compile unchanged. I still have to create that header in the `qel_test` namespace next to `recording_handle.h`, and check whether the socket headers in this file are still needed. Other tests with their own copies should probably switch over too. A small test could assert that the returned port is non-zero and that a connect to it is refused.